When the command-line host prints a record set that a call returns, it first copies every row into an in-memory table of text and only then renders it. A large result, tens of megabytes of CSV or more, costs memory several times its size and prints nothing until every row has been read. Results should instead be rendered as their rows are read from the library's record set, and written out in pieces. Every format (grid, CSV, JSON) must still come out whole, in order, and with the same content, and the aligned grid must keep one width per column.

Today ReadRecordSet walks the whole record set once. It reads each field's name, type and size into a Table's columns. It then moves the cursor from First to Eof, stopping early if the row index reaches the RecordCount the record set reports, and turns every value into a text Cell, with NULL kept apart from empty text. ReadPacket and the Session calls wrap that Table in a std::optional and put it in a DataResult. The formatter then builds its output from Table.rows. So the record set and a full text copy of it exist at the same moment, and the grid adds per-row vectors of visible text and widths on top. That duplication is the cost to remove.

The record set already keeps the rows, so I'll read from it instead of copying it. I'll add a small RowSource interface next to Table. It offers Columns(), Rewind() and Next(cells), and Next fills a caller-owned vector so one buffer is reused across rows. A RecordSetRowSource here takes ownership of the RecordSetPtr, reads the columns and the row count in its constructor, and reads one row per Next call. DataResult then holds a shared_ptr<RowSource>, with null meaning nothing came back, instead of an optional<Table>. A lazy iterator over a Table would not help, because the Table is the copy. Rewind is needed because the grid has to see every row once to find each column's width before it writes any line. Reading the record set twice is cheaper than keeping the rows.

The cursor handling needs care. I'll track row_ with -1 meaning before the first row. The first Next after Rewind calls First, and later calls call Next. I keep the existing guard against a cursor that never reaches Eof: stop once row_ reaches count_. Column name failures still raise RunError at construction. A value that cannot be read now raises RunError from Next, with the same message naming the one-based row and the field, so callers must expect errors during rendering rather than before it. A NULL value resets the reused cell rather than leaving the previous row's text in it. ReadPacket returns nullptr instead of nullopt when the packet holds no bytes. The packet itself is not needed after loading, because the record set carries the data.

Beyond this file, the header changes from optional to memory and gets the new declarations. Session's ReadDataSet and InsertTableDataSet move the RecordSetPtr into RecordSetRows rather than reading it in place. Output's AppendGrid makes two passes over the rows and writes into an OutputSink that spills after each line. When it trims trailing padding, it must not cut back past the start of the current line, because earlier lines now share the buffer. The CSV and JSON writers and any other users of DataResult::table probably need the same treatment, which still needs a look.

The test should push a result larger than one output piece, for example 150,000 rows of an integer and a 64-character string. It should check that CSV comes out byte for byte in order and that JSON and the grid are complete. In the grid, every line must have the same column widths even though the text was spilled in pieces.